The replay and account windows quietly get by when the program's main-view shell or web base address isn't installed. The replay bar then shows on every page, and requests go to a bare path. Instead, a missing service should stop the program with a message naming it, so the fault is caught right away.

Today GetReplayShell returns the installed IReplayShell or, if none is installed, a static DefaultReplayShell whose GetCurrentPageIndex answers -1. WebBaseUrl returns an empty CString when no IWebBaseUrl is installed. Both fallbacks hide a wiring mistake: the replay bar and the annotation dialog can't tell which page they belong on, and the account page builds URLs with no base. These services are really required, so I'll drop the default class and the null checks and call InstalledService<...>::Required() for both. That helper probably already aborts with "service X is not installed", which is what the existing indicator-list scenario expects. For that message, IReplayShell needs a kServiceName.

The test fixture currently installs a null IReplayShell on reset. It has to restore the program's own shell the same way it restores m_programWeb, or unrelated tests will die. The header comments should say "required" rather than "default". A death test should pin down both cases: with IWebBaseUrl left out, opening the account page stops naming it. With IReplayShell left out, clicking the replay side entry stops naming it.